A trace file whose level line has a very long run of digits breaks the reader instead of being read normally. Such lines should come out with the values the general number rules give: zero for huge negative levels, the float ceiling for huge positive ones.

QuickLevelLine is a fast path for simple level lines. It scans digits into the integer accumulator k and counts them. The limit of nine digits and three decimals is only checked after the loop. So a line with a long digit run keeps multiplying k by 10 past what it can hold. That is signed overflow, undefined behaviour, before the function gets to reject the line. Returning false is meant to hand the line to the general reader, probably, but the bad arithmetic has already happened by then.

I'll bump the digit count before touching k and return false as soon as it passes nine. That way k never holds more than nine digits, and scanning stops early. Widening or clamping k would only hide the problem. Nine digits stay accepted, and digits on both sides of the dot still count toward that limit. The empty and decimals checks after the loop remain. A test should read a fuzz-found file and check that extreme levels come out as 0.0 and 3.40282e38, and that a normal line still matches DbmToLinear(-71.616).